The source files don't follow the project's formatter style, so running the formatter produces noisy whitespace churn that buries real changes in review. Bring this test file's brace-initializer tables into the formatter's layout. Names and values stay exactly as they are.

The `want[]` table in the `Repair.WritesTheBuiltInDirectoryBigEndian` test packs two partition records per row. The padding after the first record in each row is sized for "RedBoot" and "rd.gz", so those rows don't line up with the third row, which holds "RedBoot Config". The formatter aligns the second column of such tables to the widest first cell. The padding has to grow so that "zImage" and "vendor" start in the same column as "FIS Directory". The same realignment is needed in the other sources: the repair directory table, the `kRepairShape` and `kNormal` fixtures, the partition device table, and several long syslog calls that now fit on one line.

I'll only touch whitespace here. The names, bases, sizes and data lengths in the six entries stay byte-for-byte the same. They must keep matching `kRepairDirectory`, because the test compares the big-endian directory that gets written against this table. No new test is needed. The existing test still has to pass unchanged, which shows the reformat didn't alter any data.